The input error messages from the development geometry calculation don't tell the user where to look. "タイプ変更で基準を指定して下さい！" gives no tier. An empty side comes out as "入力データを確認して下さい！ 【1段目4】", which shows a raw grid row number. Each message should name its place in words: the tier that has no base figure, or the tier, figure number, input set (設計値 or 実測値) and side that is empty. The expected texts in the tests should be updated to match.

Today the routine that looks for a tier's base figure fails with the bare "タイプ変更で基準を指定して下さい！", with no location at all. The empty-side check builds its text from `tier + 1` and `row + 1`. Design and measured values sit in alternating rows, so the user sees "1段目4" for what is really the measured B side of figure 2. The fix is to say it in the user's terms. The no-base failure gains "【N段目に基準の図形がありません】". The empty-side failure reuses `figureName(tier, row)`, which the other messages probably already use for "N段目 No.M". To that it adds "設計値" for even rows or "実測値" for odd ones, plus `sideName` and "が空です". I'm choosing to reuse `figureName` and `kSideNames` rather than hand-build another format, so all the messages read the same.

The partial development path currently prefixes the no-base message with "1段目： " through `FaultLine`. Now that the text names the tier itself, `FaultLine` should see "1段目" in it and not add the prefix again. The existing check that "1段目" inside "11段目" doesn't count as naming tier 1 still matters. `FaultLine` also lets through the "[No.6]\r\n" error-number lead of computing failures, which means nothing to the user. I'll strip that lead when the line starts with "[No." and carries "]\r\n".

In this file the tests need new expected texts. The no-base cases read "【1段目に基準の図形がありません】". The case where tiers placed before the failure keep their values reads "【2段目…】", which confirms the tier number is that of the failing tier. The empty measured-row side reads "【1段目 No.2 実測値のＢ辺が空です】", which pins the row-to-figure mapping and the input-set choice. The drawing-run and partial-development tests elsewhere need the same updates.